When one process runs several journeys in turn, the stuck-journey watch only works for the first. After that journey ends, starting another leaves the watch thinking the process should be ending. No heartbeat marks the main thread's turns any more, so a perfectly healthy second journey gets reported as "the process has not ended after its journey" once the stuck limit passes, and the process is killed with exit code 3. Each journey should get the same watch: the main thread is checked while it runs, and the end-of-journey check applies only after it ends.

Right now start() returns at once if g_state already exists. The first call sets up everything. It allows ptrace by siblings, creates the State, and starts a one-second QTimer heartbeat that calls markTurn. It also detaches a thread that wakes every second and compares lastTurn with kStuckSeconds. journeyEnded() deletes the heartbeat, sets ending, and marks a turn. After that nothing can re-arm the watch. A second start() does nothing, so lastTurn ages and ending stays true, and the watch thread blames a journey that is still running.

I'll split start() into two parts. The once-per-process part stays behind the g_state check: the prctl call, the State, and the watch thread. The per-journey part runs on every call. It marks a turn, clears ending, and creates the heartbeat only if there isn't one, so two calls without a journeyEnded() between them don't stack timers. I considered tearing down the State and thread in journeyEnded() and building new ones. But the thread is detached and also has to watch the process after the journey ends, so it has to outlive each journey. Re-arming the shared State is simpler.

Order matters because the watch thread reads lastTurn first and then ending, without a lock. In start() I mark the turn before clearing ending. In journeyEnded() I now mark the turn before setting ending. Either way, the thread can still pair a stale lastTurn with a freshly changed ending, because it reads lastTurn before ending, so it may report a stale time under the wrong message. The mutex and condition_variable only served as a timed wait, and nothing ever notifies wake. A plain sleep_for does the same job, so I'll drop them and their includes. The header comment that says "Once per process" has to change to say the watch, once started, lasts until the process ends. Callers that run several journeys probably need a look to confirm they call start() for each one.

A test should run two journeys in one process. After the second start(), the heartbeat should exist and ending should be false. Calling start() twice in a row should leave a single heartbeat. After journeyEnded(), ending should be true and lastTurn fresh. Waiting out the full 120 seconds is impractical, so the test should check the state directly rather than the report.